The joint sliders test and the motor control test each carry their own copy of the same lambda. It gives a room a revolute joint note, optionally with mimic attributes. The duplication invites drift between the two tests, so the helper should be written once and shared by both.

Two tests build an arm and then mark the Shoulder room as joint "shoulder" and the Elbow room as a follower of it, with multiplier 2 and an offset. Each test defines an identical local lambda, `note`, to do this. The lambda looks up the room by name, copies its `typPartData`, sets `BlankXML` to a single revolute `<joint>` element with the extra attributes appended, and writes the data back. If the format of that note changes, both copies would need editing, and one could easily be missed.

I will move this into a protected member of the shared fixture base, `MotionWindowTest`, which already holds helpers like `MaskValue`. It will be called `NoteJoint` and keep the same three string parameters. Both fixtures probably derive from that base, but I should confirm this before relying on it. The lambda captured `this` only to reach `Rooms()`, and a member function gets that for free. The behaviour must stay exactly the same, so the existing assertions (the "follows shoulder" label, the three grid rows) are the check, and no new test is needed.